When the kept settings file is damaged, the panel now handles it in two different ways. A file that is not a settings file at all is set aside, and only the log says so. A file whose kept controls do not parse, for example a value out of range, is kept. The window still takes part of it and mentions the problem only in the log. Both cases should set the file aside, start from the built-in values and say why in the status bar, so the user knows the start is not as they left it.

Right now `restoreSettings` checks only `settings.status()`. When that reports an error, the file is renamed to its name plus ".damaged", after any older copy is removed. A warning goes to `lcPanel`, and the window starts from the built-in values. Otherwise it reads the geometry and selects the kept port. Only after that does it run `camdeck::parseSetup` on the "controls" value. If parsing fails, it logs "The controls kept in … were not taken" and still hands `kept.setup` to `take(..., false)`. So a half-parsed setup lands on the panel alongside a restored port and geometry, and the person at the screen sees nothing.

The trouble is that there are two checks for one question: can this file be trusted? The controls check comes late and only warns. I want to parse the controls first, right after opening the `QSettings`. A failure then joins the same branch that sets the file aside. The message should carry the reason: the parser's error text when the controls fail, or "not a settings file" when the format itself is broken and the controls were fine. The same text goes to `m_lastCommandStatus` as well as the log. Users rarely see the log, and the status bar is where the panel already reports what happened.

I could keep the file and skip only the bad controls. I don't want that. The next close writes a fresh file over it, and the owner loses whatever was in the broken one. Setting it aside keeps it for them to look at. It also avoids a window that has restored the port and geometry but only some of the controls.

There are edge cases to keep in mind. A file with no "controls" key gives `parseSetup` an empty string. I still need to confirm that this counts as ok, or a fresh install would be flagged as damaged. A format error with controls that happen to parse must still give "not a settings file", which is why the reason depends on `kept.ok()`. The ".damaged" copy should exist only when the file was actually set aside.

The window tests need to pin all this down in one data-driven case. Close a window after moving colour gain to 28 and the crosshair to 500, turning on blc, entering "LOT 42" and showing the traffic monitor. Closing should send exactly "80". Then start a new `MainWindow` on the same pty. It should send nothing and show every value as it was left, with the port picked but not opened. With `--reset` it should show the built-in values and "Started with the built-in values". I still need to check whether that message already exists. Writing "[General\n" over the file, or "controls=colour-gain = 33", should give the built-in values, the exact message with the file path, and a ".damaged" file.

In the same test file I also want to cover the Send all offer. Change a colour with no port open and the status says "No port open — not sent". After opening, it says "Preset 1 applied", and the offer appears only if something was changed. Clicking it should send 91 messages, including the colour-gain one, and hide the offer. The progress bar should read "Sending all settings — %v of %m" with a maximum of 91. I'll check that this behaviour and those object names exist as the test expects.